Today a thumbnail's JPEG is decoded on the window thread the first time a paint asks for it. The only screening is on its declared size, so a small file with thousands of progressive scans, or very large data, can keep the window frozen for seconds. The album window should never wait on a decoder. A cell whose picture is still being worked on should show a loading word in place of an error. JPEGs whose structure would make decoding needlessly costly should be refused up front with a reason, the same way oversized dimensions are refused now.

Right now `ThumbnailSource::prepare` returns an optional string. Nothing means the picture is ready, and a string is the refusal or failure text. The comment says decoding happens on the first ask. So the painter has two outcomes per visible cell, ready or failed, and the decode has to finish inside the paint call. `screen_thumbnail` runs before any decode and checks two things in order: the data gives a declared size (`jpeg_declared_size`), and that size is within `kThumbnailMaxSide` and `kThumbnailMaxPixels`. Width times height is only half the cost, though. A progressive JPEG goes over its pixels once per scan, so a file well under the pixel limit can still take a long time. Nothing bounds the byte length either.

I'll fix this in two parts. First, `prepare` becomes non-blocking and returns a three-way readiness: ready, pending, or failed with the text. A plain optional can't express "not yet" without overloading the empty case. A small struct with `Kind` plus an error string, `ready()`/`pending()`/`failed()` helpers and defaulted equality keeps call sites readable and makes it comparable in tests. The painter then keeps a `decoding` set next to `ready` and `failures`. It shows "载入中…" for those cells and doesn't treat them as decode failures. The cell also doesn't ask the phone again, because the bytes are already here. The real implementation has to hand the decode off the window thread and have a later paint pick up the result. That work is in the implementing file and still needs a careful look, for example at cache accounting and at what `cached_count` means while decodes are in flight.

Second, screening gets a structural pass. `jpeg_layout` walks every marker segment and the entropy-coded data between them once, in time linear in the size, and decodes nothing. It reports the frame size, whether the frame is progressive, and the scan count. It refuses data that has no end-of-image marker, no frame header, more than one frame header, or no scan. It stops early once scans exceed `kThumbnailMaxScans` (32) or segments exceed `kThumbnailMaxSegments` (512), so a hostile file can't make the walk itself expensive. `screen_thumbnail` then checks, in order: empty, more than `kThumbnailMaxBytes` (4 MiB), layout refusal, size limits. I could have raised the pixel limits or used a decode-time watchdog. A watchdog still burns a worker thread, and counting scans up front is cheap and gives a clear refusal text.

Edge cases for the walker: 0xFF fill bytes before markers; byte stuffing (FF 00) and restart markers (RST0–7) inside entropy data, which must not end the scan; segment lengths that run past the buffer; and truncation before EOI. The early-stop counters must trigger on strictly more than the limit, so exactly 32 scans is still allowed.

Tests should cover a baseline file giving one scan; a progressive file giving its real count; 33 scans refused; too many segments refused; a missing EOI, two SOFs, and a file with no SOS each refused; and oversize bytes refused before any walking. On the painter side, the fake source returns pending for data starting with 0xFE. One test should then check that such a cell shows the loading word exactly once, produces no "解码失败" and no "缩略图取不到" text, draws only the decoded image, and leaves `thumbnail_wanted` empty.